The test promising that every logged step of a game resumes where it stood drives the whole main window. It clicks real buttons, stages a modal box picker, triggers the recover menu and reads list widgets. That makes it slow and tied to widget details, though what it checks is game logic. It should run against the game's step handlers and a recorded view of the controls, with no window. It must still prove that recovering from each logged point gives back the same game state, the same lists and selection, and the same enabled controls.

Right now the test builds a GameSession, takes its frmMain and plays three words by clicking cmdDraw, cmdAsk, cmdGet, cmdCheck and cmdCountdown. After each step it records the log and a restorable snapshot of GameState, which is the written log plus the Asked and per-word flags, with GameStart cleared. For each stop it opens a second GameSession, writes the log as Orvella.log, triggers mnuRecover and compares. It checks the phase, the snapshot, what lstDown and lstPlayers list, lstDown's current row, whether cmdAsk is enabled and whether mnuRecover and mnuLoad are enabled. For a match it calls pickBoxAndClose(word * 3 - 2) before clicking cmdCheck, to answer the boxes window that the real form opens.

None of this needs widgets. The handlers take a context, and recovery is RecoverGame on that context, so I can call cmdDraw_Click, cmdAsk_Click, cmdGet_Click, cmdCheck_Click, cmdCountdown_Click and RecoverGame directly on a fixture without a window. That fixture keeps gs, room, dialogs and a RecordingControls, and exposes the rows listed per List, the selected row and whether a Ctl is on. RecoverTest is moving to the same base, and the window-bound tests are gathering in support/gamefixture.h, so this test should follow. I considered keeping GameSession and only swapping the assertions, but then it would still pay for a form and a modal dance for nothing.

The box window is the one real interaction in this flow. Instead of queuing a pick before cmdCheck, I set ctx.showBoxWindow to a callback that acts as the host. It takes box 3n - 2 from gs.WinnerCount, marks it unavailable, names the winner's Box "Box %1" and sets BoxMode to 1, all in one tie. This relies on WinnerCount already counting the new winner when the window is asked for. That is probably how the match step orders it, but I need to confirm it, or word one would try box -2. The box label is no longer the colour names the window used. That does not matter, since the snapshot on both sides comes from the same log, but it means this test no longer checks box names against the real picker.

To keep the loop readable I alias gs to game.gs. The answer lambda makes the player on DownPointer say the text and then runs cmdGet_Click. The countdown still answers No through dialogs.answers, so "time ran out" is logged as before. The final ASSERT_EQ on WinnerCount being 3 stays.

On the resume side, each stop gets a fresh fixture with every box Available, the same welcome line pending in the room and the log written to Orvella.log before RecoverGame. The checks carry over one for one. The phase must be 2. The snapshot must match. The rows of lstDown followed by lstPlayers must equal downNames() plus playerNames(). The selected row of lstDown must be DownPointer - 1. cmdAsk must be on exactly when DownCount > 0, and neither mnuRecover nor mnuLoad may be on. The step name goes on every expectation so a failure points at the stop.

Edge cases worth keeping in mind: the stops just after a draw, where nobody has been asked yet; the stop after time ran out, where the pointer has moved; and the matches, where the box change must survive recovery. The test should still pin down that the controls reflect recovery through the recorded controls rather than widgets. I also need to check that RecordingControls exposes the same selection semantics lstDown had, a zero-based row.